The checks that run before an unzip read the archive's list of entries on their own and quietly wave the archive through whenever that reading fails. They can also settle on a different end record than libzip does, so an archive carrying a second, hidden end record can look empty to the check while libzip extracts real entries. Entry names with odd bytes are printed raw. I want one strict reading of the entry list. An archive whose list cannot be read should be reported as damaged, an ambiguous one refused, and the --max-entries limit enforced with a clear message.

Today `FindDirectory` walks backwards from the end of the file and takes the first end-record signature it meets. `CheckEntriesDoNotOverlap` opens the archive itself, asks `ReadSpans` for the entries and returns `Status::success()` whenever either step yields nothing. `DeclaredEntryCount` opens the file a second time just to report the entry count. So every failure to parse the directory counts as a pass. Which end record is "the" one depends only on scan order. libzip instead trusts the record whose comment runs to the end of the file. Nesting a second empty end record inside the real one's comment makes my scan see zero entries while libzip sees the real directory.

I'll make the choice of end record explicit. While scanning, I remember the last signature found and also any record whose offset plus `kEndSize` plus its comment length lands exactly on the end of the buffer. If two records both reach the end, the archive was built to confuse readers, so I refuse it with a Refused error worded like the overlap message ("it was not made by an archiver and is refused"). If exactly one reaches the end, it wins. If none does, I fall back to the last one found, since libzip also accepts trailing bytes. When no record can be turned into a directory, `FindDirectory` returns a Damaged error instead of an empty optional.

I'll move the per-record decoding into `DirectoryAt`, and while doing so fix the base offset for zip64. The self-extractor shift is currently measured against the classic end record. With zip64, the zip64 end record and its locator sit between the central directory and that record, so the computed base comes out wrong. I'll measure against the zip64 end record's offset, taken from the locator, when the zip64 path is used.

Instead of each check reopening the file, I'll add one `ReadCentralDirectory` that returns a vector of `DirectoryRecord`. Each record holds the begin and end span, the raw name, and whether a WinZip AES extra field (id 0x9901) declares vendor version 2. The AES flag matters because with version 2 the CRC is left 0 on purpose, and a later CRC check probably has to know that. The same pass enforces `limits.maxEntries` against the declared count, with a message naming `--max-entries`. It also treats a bad signature, a truncated record, an unreadable local header or a record count that differs from the declared total as a damaged list. `CheckEntriesDoNotOverlap` then takes the records by value, sorts them and compares neighbours as before. It prints names through `DisplayEntryName`, because a raw name can hold a NUL or other bytes that make a bad message.

Other code has to follow. The header needs the new declarations, and `DeclaredEntryCount` goes away, so its callers, probably in the restore path, must switch to the record list or to the limit check now inside it. Whoever used to call `CheckEntriesDoNotOverlap(path)` must read the directory first and pass the records along. The unzip command's expected message for too many entries gains "(--max-entries)".

Tests should pin down several cases. The hidden-end-record archive must be refused rather than extracted or read as empty. An archive whose entry name contains a NUL must be handled without a garbled message. The entry limit must give its full message. The existing overlapping-entry case must still be refused. A zip64 archive with data in front of it would be worth adding, so the corrected base is exercised. So would an archive whose declared count disagrees with its records, to show it now fails as damaged instead of passing.